An accelerated transfer fetches ahead of its client badly. Until the client's pace has been judged, the workers may fetch nothing past the block being sent and the next one. For a slow client, the limit is eight seconds of its pace, counted from the first byte not yet sent. As a result, transfers start slowly, and a slow client has far too much held in memory for it. The wanted behaviour: fetch a fixed amount ahead of an unjudged client, bound a slow client to a much shorter lead measured from what it has actually taken, and let workers refill as it takes.

Today ClientPace starts aheadLimit at 0 and observe resets it to 0 on every look until the client is judged. The comment says that means "the block being sent and the next." A client that keeps up gets unbounded. A slow one gets backlogTaken * aheadMs / backlog with aheadMs at 8000, applied past the first byte not yet sent. Zero conflates "unknown" with "allow nothing beyond two blocks", so callers cannot tell an unjudged client from a stalled one. Eight seconds measured from the send position is a long lead, since bytes already sent but not taken sit ahead too.

I'll give the unjudged state a real value, unjudgedAhead at 1 MiB, and track judged separately with an isJudged accessor. In observe, judged is keepsUp or (periodsWatched >= 2 and backlog >= judgedMs). Otherwise the limit falls back to unjudgedAhead rather than 0. I'll drop aheadMs to 2000 and redefine the limit as reaching past the last byte the client has taken. That way a worker refills as the client drains, rather than holding eight seconds of data. The alternative, a bigger fixed block count, would still ignore pace.

Other code has to follow. The memory budget's Client loses sendingEnd, and room is now measured against sent plus aheadLimit. Probably the transfer also needs a range-end computation so that requests stop at the limit, with a minimum request size so that a slow client's trickle of room doesn't cost a connection per few kilobytes. Tests should pin down room at the unjudged limit: exactly 1 MiB minus position gives the remainder, and the next block gets 0 when unjudged. They should also cover 4 GiB arithmetic and the keeps-up case still being bounded by the window.